Pointing the synthesiser at a sound font path that is not a plain file can make it hang. A FIFO or a device can make it wait or read for ever, and a folder or a broken link should just fail. Opening such a "sound font" should fail at once, without waiting, as the other file readers in the program now do.

FluidSynthMidiOut takes a sound font path and loads it through the synthesiser. As far as I can tell, whatever name it gets goes straight to the library, so a FIFO blocks the loader and a character device can feed it bytes without end. The tape, settings and image-list tests are moving to a shared helper in support/specialfiles.h. It provides addSpecialFileRows, makeSpecialFile and withoutWaiting, so this test should use the same set of kinds and not a hand-made mkfifo and async dance like the old tape test. The fix itself belongs in the open/load path: check that the path is a plain file before handing it over. I still need to look at how that path is laid out.

The test makes each special kind at "font.sf2" in a QTemporaryDir and builds an Offline output. It runs open() and, in case loading is deferred, waitUntilLoaded() inside withoutWaiting. It must pin down two things: nothing waited on the FIFO, and neither call reports success for any kind, dangling link included. The comment should state why only plain files are passed through.